Links pulled from pages in a non-UTF-8 code page carry raw bytes such as Latin-1 é. Downstream, these bytes can turn into different characters, so the stored link no longer matches what the page said. Links should keep their original bytes in a lossless form, while valid UTF-8 links stay unchanged.

In PageFacts::read, each link value is dropped if its lowered form contains any of the filtered prefixes anywhere. Otherwise it is cut at the first NUL, deduplicated through SpiderUrl::lower in the `seen` set, and pushed into facts.links. A value with bytes that are not valid UTF-8 goes through as is. Whatever consumes the links probably reinterprets those bytes as other characters. I will pass the value through a UrlCodec helper that turns every byte outside a well-formed UTF-8 sequence into %XX. ASCII and valid multi-byte text are left alone. I prefer this to a full percent-encode: that would rewrite legitimate UTF-8 and existing % signs, and it would change links that are already fine.

The escape has to run before the empty check and before dedup. That way the lowered key is built from the same string that gets stored. The validator must be strict and reject truncated sequences, overlong forms such as C0 AF, surrogates, anything above U+10FFFF, and lone continuation bytes. Each bad byte is escaped on its own. Tests should pin down é kept as UTF-8 and E9 turned into %E9, each of those invalid cases, a valid 4-byte emoji next to a stray 0x80, and a bare "100%" left untouched.